After a send at low line speeds, the port holds its byte announcements until the whole expected reply could have arrived. A short exception reply can then sit unread for a long time, even close to a sequence's next tick. The caller should be able to cap that hold.

Today QtSerialPort::awaitBytes works out how long the missing bytes need at the line's speed: half a character and a millisecond are added to that, and the result is capped only by kMaxHoldMs. The notifier is then disabled and the hold timer started. The engine asks it to wait for the full replyLength_ right after transmit. When the reply is long at 9600 baud, a five-byte exception reply is held nearly as long as the whole block, and that waiting time eats into the next sequencing tick. The port alone cannot know what the reader thinks is too late, so I give awaitBytes an optional atMostMs. The default is 0, which keeps today's behaviour. A positive value is clamped so that it never exceeds kMaxHoldMs: the hold becomes the smaller of the computed wait, atMostMs and kMaxHoldMs. A negative value is treated like 0.

I rejected the alternative of simply lowering kMaxHoldMs, because that would shorten every hold for every caller. The base class, FakePort and the engine's send path all change with this. The engine passes kSendHoldMs only on the post-send call. The test should pin down that the first awaited call carries kSendHoldMs and every later one carries 0.